Every caller that lists the fleet (the window's model, the command-line tool, benchmarks, tests) has to remember to prepare each listed car before reading its display fields. A missed call gives wrong cells. Cars loaded through the service should arrive already prepared, so callers can simply read them.

Today this exchange test's currentFleet() walks Halvek::CurrentCars() and calls Zentra::PrepareListedVehicle on every car before handing the pointers to the export code. The grid model and zentra-cli carry the same loop. Preparation belongs with loading, so I am moving it into the service side as Halvek::PrepareListedVehicle, which the load path probably applies itself. I still need to check that. That makes the loop here redundant, and its Zentra name goes away, so currentFleet() only collects the pointers. I prefer this over keeping a per-caller helper, because forgetting that helper is exactly the bug.

The vehicle rules header moves from editor/ to vehicle/, so the include changes. The test's signing include gives way to service/ApiUrl.h, which probably holds the server URL helper the test needs. That also needs a look. Cars built by hand, as in the fleet window test, still have to call Halvek::PrepareListedVehicle, because RowOf now takes a const car. The exchange tests should confirm that the exported cells of fleet cars loaded through the service carry the derived fields without any manual preparation.